The tools assume Velmora runs under Wine, so C:\ZTEMP is always looked for inside a Wine prefix. When Velmora runs on Windows itself, the exchange folder is simply C:\ZTEMP, and that case needs its own rule. Today the error messages about the exchange folder always read "C:\ZTEMP (the real path)" and add a note about which rule chose the folder. On Windows that gives "C:\ZTEMP (C:\ZTEMP)" and a note about a Wine folder the person never had. Messages on Windows should name the folder once and leave out the note.

ExchangeFolder::Resolve throws two RunErrors, one when the folder cannot be queried and one when it does not exist. Both build the text by hand as kWindowsPath, then the ANSI path in parentheses, then WhyThisFolder(*rule_). WhyThisFolder returns an empty string only for ExchangeRule::Option. For every other rule it appends "La carpeta la indica" and RuleText(rule), because those rules name a folder of Wine's that the person may not know is being used. The header is gaining an ExchangeRule::Velmora for Windows, where the folder is C:\ZTEMP itself, so the current phrasing would repeat the path and explain a choice that needs no explaining.

I'll add a small helper in the anonymous namespace, Named(folder). It converts the folder with PathToAnsi, returns it alone when it equals kWindowsPath, and otherwise returns the existing "C:\ZTEMP (path)" form. Both throw sites then use it. Comparing the text of the path, rather than checking the rule, keeps the message honest in every case. The helper covers a Windows run with the default folder, and it also covers an --exchange that happens to name C:\ZTEMP. It also means the rule and the message cannot drift apart. The comparison is exact, so a lower-case "c:\ztemp" still gets the parenthesised form. That is harmless. WhyThisFolder also has to treat Velmora like Option, since the person knows their own C:\ZTEMP. RuleText needs a case for the new enumerator, or it falls through to an empty string and "Elegida por" prints nothing.

Tests should pin down three things. With the Velmora rule on a missing C:\ZTEMP, the message is exactly "No existe la carpeta de intercambio C:\ZTEMP" with no suffix. A Wine-prefix path keeps both the parenthesised path and the rule note. RuleText(ExchangeRule::Velmora) returns its Spanish text.